The media link between a client and the relay has no measure of its own. Today the writer only pings while pictures flow, and pongs give no one-way timing. Both ends should be able to measure the link without those measurements being forwarded or counted as media, so the pacing can adapt to what the link really carries.

The packet kinds today stop at VideoPiece, and decode rejects anything above it. I want two link-only kinds, a stamp that carries its sender's clock in time and a report the receiver sends back saying when it got the stamp. They take the next numbers, 5 and 6, so the existing wire values stay put, and decode's upper bound has to move to Report. The writer replaces its probe pings with stamps, timed by the pacer, and answers stamps it receives with reports.

Because these kinds are never forwarded, anything that treats every decoded packet as media needs a guard. A helper, isMedia, that holds for kinds up to VideoPiece keeps that check in one place, and it relies on the media kinds staying numbered below the link kinds. The relay tests' peer should use it so that stamps do not show up among the received media. The relay's forwarding path probably needs the same filter, and I still need to check it. Tests should pin down that stamps reach no other member and that a connection which never reads is cut.